The fuzz target never checks how the XML reader handles numeric character references. It should require that any text XML can carry, with its ASCII written as references, reads back as exactly that text. The writer emits references such as "&#13;", and a reader that decodes them wrongly would quietly change stored text.

Today the target treats the input both as a property list to parse and, via asUtf16, as the same text in UTF-16. Nothing builds a document from the input, so reference decoding is only exercised when the fuzzer happens to produce references. I want a direct round-trip property. When isXmlText accepts the bytes (probably well-formed UTF-8 holding only characters XML can carry; I should check its exact rule), I wrap them in a plist string element. Each ASCII byte becomes "&#" plus its decimal value plus ";", and each byte of 0x80 and above goes in unchanged. Parsing that must give a PlistObject equal to the original string.

Non-ASCII bytes stay raw because a reference per byte would name the wrong characters; multi-byte UTF-8 is only right as written. Writing every ASCII byte as a reference covers the tricky ones: "<" and "&" that would otherwise be markup, a carriage return that XML would normalize if written literally but must keep as a reference, and leading or trailing spaces a reader might trim. Empty input must read as the empty string. The check runs before the input's own parse and is independent of it. The failure message should say that references did not read as the characters they name.